Three test suites each carry their own hand-written copy of the same fork, redirect output, exec, wait and read-back-output logic: the shell app window tests, the real-program window test and the command-line tool tests. The copies have already drifted. Two enforce a hang limit and one waits forever. One merges stderr into stdout, and they differ in how they handle the environment, the working directory and interrupted waits. I want one shared way for tests to launch a child process and collect its exit code, stdout and stderr, so that fixes land once and the suites behave the same way.

Today RunShellApp in this file does all the work itself. It builds argv with SHELL_TEST_APP_PATH first, then builds envp from environ plus extraEnvironment. It forks, and the child opens out.txt and err.txt inside a TempDirectory, dup2s them onto fds 1 and 2, and calls execve. The parent polls waitpid with WNOHANG every 20 ms until kHangLimit passes, then sends SIGKILL. Finally it converts the status into exitCode, using minus the signal number when the child was killed, and slurps both files. The loomwork window test and the tool test hold near-identical copies. The tool test even blocks in waitpid with no deadline. The duplication is the problem, not any single bug.

I am moving this into a shared support file as RunProcess(program, args, options), returning a ProcessResult with exitCode, out and err. ProcessOptions covers every way the three callers differ: extraEnvironment, workingDirectory, hangLimit and fileSizeLimit. The fork/exec core, the async-signal-safe child path and the status decoding are all carried over. I considered a smaller helper that only did the fork and exec and left waiting and capture to each caller. I rejected it, because the drift lives in the waiting and capturing as much as in the forking.

The edge cases need care. If the child cannot open its capture files, or cannot chdir into a working directory that was asked for, it exits with 127, same as now. The wait loop gains a check: if waitpid returns a negative value and errno is not EINTR, it reports a failure instead of spinning until the deadline. Timeout failure messages now name the program rather than hard-coding "shell_test_app". The poll interval becomes 10 ms. fileSizeLimit is a plain integer in the options and is converted to rlim_t only in the child, so callers no longer need sys/resource.h.

For this file the change is small. RunShellApp fills in options with extraEnvironment and kHangLimit, calls RunProcess, and copies exitCode, out and err into AppRun. The line parsing over run.out stays as it is. The POSIX includes, fstream, thread, temp_directory.h and the environ declaration go, and run_process.h comes in. The loomwork test now sets workingDirectory to LOOMWORK_DATA_DIR and builds its log as stderr followed by stdout, since the output streams are no longer interleaved into one file. The tool test passes dir_ as the working directory along with fileSizeLimit. It gains the deadline it lacked before, and keeps the inherited environment it already got through execv. The build rules need the new source added to whatever test support target these tests link, which I still need to check.

No new test is needed. The existing suites exercise the helper on every run: exit codes, separate capture of stdout and stderr, extra environment, working directory, and the file-size cap through the tool test. They should pass unchanged, and that is what pins down the behaviour.